Lists of everyone (the name lists and the quick-fill list) are read and sorted on the window's own connection, so a large People table stalls the window while it loads. These lists should be readable off the window's thread, and a read whose result is no longer wanted should stop early.

Today shared::readEveryone takes the Database and runs platform::readListRows at once, with "SELECT PeopleID, columns FROM People", the separator, the kinds as an initializer_list, and RowOrder::ByName. That ties building the query to the window's connection. A job on another connection cannot reuse it, and an initializer_list cannot outlive the call to be handed to another thread. So the helper should return a description of the query instead: a ListQuery that holds the SQL, the separator, the kinds copied into owned QByteArrays, and the ByName order. The shared header's declaration changes to match. Callers such as nameEntries and peopleInNameOrder keep their synchronous form by passing that query to a readListRows overload. They also gain query-returning siblings that a background read can use.

Beside this, sortByName should watch a stop token and leave the rows untouched when stopped. kindOf should filter against the owned vector. Tests should pin down that the synchronous and query-based reads give the same rows in the same order, that the gender filter still drops rows of other kinds, and that a stopped sort returns false with the rows unchanged.